The JSON from `show --json` puts the catalog's first-line name into "defaultName", even when that name matches no paper. The bare catalog, for example, reports an empty name although its default paper is Letter. Scripts that read "defaultName" expect the default paper's name, the same one diff uses. The output should give that name and also keep the first line's raw name as its own field. The help text needs to match.

Today WriteCatalogJson fills "defaultName" from catalog.defaultNameAsRead(), so the field holds whatever the first line says. In the test catalog that is "Nobody", which is no paper at all. In the bare catalog it is empty, yet defaultIndex is 0 and the paper at index 0 is Letter. The field claims to name the default paper but can disagree with defaultIndex. I could just swap the source to GetDefaultPaper(), but then the raw first-line text would disappear, and check-style scripts need it to see a mismatch. So I keep both: "defaultName" comes from GetDefaultPaper(), and a new "defaultNameAsRead" follows it directly with the first-line value. A short comment explains why there are two.

The show tests have to pin down the exact compact JSON. For the "One" catalog that is defaultName "P" followed by defaultNameAsRead "Nobody". For the bare catalog, which ends with status 2, it is "Letter" followed by "". The field order matters because the tests compare exact text. The usage text for show also needs updating: it should list the new key and define the two names, "defaultName" as the default paper's name as in diff and "defaultNameAsRead" as what the first line gives, which need not be any paper's.